Several engine source files each define their own copies of the same numeric constants: pi and its multiples, degree/radian factors, the 2^-43 "sine counts as zero" threshold, the 2^-39 zero tolerance, the single-precision 1e-5 same-d tolerance and the time-of-flight constant. Some also carry their own tiny-value clamp helper. These should live in one place so the values cannot drift apart between files and behaviour stays identical.

Right now the reflexion-position file defines its own kPi, kTwoPi, kRadToDeg, kZero, kSineZero, kSameD and kTOFConstant in an anonymous namespace. In ComputeReflexionPositions it clamps sin(m_tofTheta) to 0 by hand when its magnitude is below kSineZero. The intensity file, the settings file, the phase-table file, the cell-geometry file, the thermal-ellipsoid file, the peak-profile file and the pattern file repeat some or all of these. The intensity and phase-table files also each have a private ZeroIfTiny doing the same fabs-below-kSineZero test. The settings file has GuardedSin, which does the same test again. Every copy has to be kept bit-identical by hand.

I'll move the shared values and ZeroIfTiny into one shared header and pull them in with a using-directive in each file. I considered keeping kPi as a file-local acos(-1.0) next to a shared copy, but that would leave the duplication in place. Constants that only one file uses stay local, for example kImageTolerance, kSmallestD and the edge bounds. ZeroIfTiny has to keep the strict less-than comparison, so sin(m_tofTheta) exactly at the threshold is still kept. The shared values must be the same bit patterns as before. I still need to check that no file-local name collides with the imported namespace. A test should pin d-to-x conversions and TOF positions, including theta near 0 and pi, against their current values.